The end-to-end tests only exercise the launcher with its built-in names and texts. We need a launcher built with its own main program, folder, window and texts, with tests proving it looks only for its own window and shows its own words. The box should also be saveable as an image so a person can check how it looks.

The fixture header lists the test launchers by file name, kEscapingLauncher through kBigLauncher, all but kEscapingLauncher with a short note. RunUntilBox takes a launcher and optional arguments, reads and closes the message box, and expects exit code 0. There is no launcher built with names of its own. So I add kNamedLauncher, "launcher_named.exe", noted as the demo packed as Zorvex.exe with its own texts. The RunningCopy test then opens a "zorvex"/"Zorvex" window and expects the German running text and the Zorvex caption.

For the picture I give RunUntilBox an optional `image` path, defaulting to empty so existing callers don't change. When the path is set, it saves the box as a BMP before closing it, using SaveWindowImage, and prints the path. Saving has to happen before the box is dismissed. The named launcher still needs a build target, and its payload has to be added to the image tests. Those tests should check its string table against the given values and the product's against the contract defaults.